The bank home has no way to bring in a question bank from a school's spreadsheet. Add one to the home: faults in the sheet should be listed, and a good sheet should be written out. The new bank should then open in the home's place, for the same class. Today a teacher has to leave the program and open the new bank by hand.

Today App::moDeMoi builds a FormNganHang and connects its daDong to one of two places. From data entry it goes back to FormInit; otherwise it ends the program. The home is gaining an import window. When that window finishes, the home emits a signal carrying the new bank's file, and the app has to swap homes. If I simply close the old home, daDong fires and the program either quits or falls back to FormInit. So I set an m_doiNganHang flag around the close, and the daDong handler returns early while the flag is set.

close() may be refused, for example when a paper is being sat and the learner declines. In that case I leave everything as it is. Otherwise I clear m_nganHang, call deleteLater on the old home, and call moDeMoi again with the old hang and the same tu. Opening again this way means the new home gets the same wiring for its own later close or swap. A test should check that the import writes nothing for a faulty sheet and that it opens a good one.